Version file names are meant to sort in the order of their timestamps, but the name check accepts names with a sign in a digit position, such as "2025+116T080000.000Z_save_memory.bin". Qt reads these as valid dates, so such names sort out of time order. They should be rejected.

Right now looks_like_version_file_name checks only the length and the fixed separators: the 'T' at 8, the '.' at 15, the 'Z' at 19 and the '_' at kTimeLength. It then requires a second underscore with text after it. The digit positions themselves go unchecked, and the date and time are probably validated later through Qt's parser, which accepts a leading sign in a field. So "+116" becomes a year. Since '+' sorts below any digit, the name is then sorted out of the order of its time.

I plan to loop over the digit positions 0–7, 9–14 and 16–18 and reject any character outside '0'–'9'. That keeps the rule in the one place that defines the name shape, rather than relying on parser strictness. Tests should pin down a sign in the date part and a sign in the time part, and both should be rejected.